The keystroke-with-repaint benchmark for the measurement windows does not measure repainting the same way as the driver-data window's keystroke benchmark. The numbers therefore can't be compared directly. Make it measure an immediate repaint of the whole window, offscreen, matching the driver-data benchmark.

The Keystroke benchmark alternates the edit's text between a and b on each iteration. When repaint is set, it then calls form->grab() and wraps the result in DoNotOptimize. grab() renders the whole widget into a pixmap that the loop then throws away. The driver-data window's keystroke benchmark is described as measuring an immediate repaint, so its cost model differs. The pixmap allocation and render-to-pixmap path also add noise unrelated to what a user sees after a keystroke.

I'll switch to form->repaint(). It paints synchronously, which is what "immediate" means here. Calling update() would only queue the paint and measure nothing inside the loop. Because repaint() returns nothing, DoNotOptimize no longer has a value to hold. The header comment should say the repaint is immediate and offscreen, and that it matches the driver-data benchmark. The edit-only variant keeps its behaviour. I still need to check that the offscreen platform actually runs paint events under repaint(), otherwise the timing would come out trivially small.